When the run is ended by SIGTERM, SIGHUP or SIGPIPE, temporary files it was writing stay behind, leaving half-written files beside the ones they were meant to replace. These files should be cleaned up on such an ending. The run should still end exactly as the signal would have ended it. A signal the run was started with ignored, as under nohup, should stay ignored.

Today these three signals keep their default action, so the process dies at once and never removes its temporary files. I add a handler that calls removetemporaries() from the files header. It then resets the disposition to SIG_DFL and re-raises the signal. The raise is delivered as the handler returns, so the exit status and the parent's view stay "killed by the signal". I considered routing these through the existing pendingsignal and takesignal path, but that path defers the signal, and a run blocked on a pipe or a long computation might never reach it. The cleanup has to happen at delivery.

I install the handler only when the current action is plain SIG_DFL with no SA_SIGINFO. That way nohup's SIG_IGN and any handler already in place are left alone. The handler's mask blocks all three signals, so a second one cannot interrupt the removal midway. removetemporaries probably still needs a look to confirm it is async-signal-safe. Something also has to call endingsignals() early in startup. A test should send SIGTERM while a temporary file exists, then check that the file is gone and the exit status reports SIGTERM. A second test should run under nohup and confirm SIGHUP stays ignored.